Each relaxed write today is a complete SQL text built by formatting its values into the statement. As a result, the writer that commits a lane turn's rows has to parse and compile every row from scratch. Relaxed writes should instead reuse compiled statements so that busy turns cost less CPU. Stored values must come out exactly as before.

Today executeRelaxed takes one finished SQL string. Callers such as addHistory build it with StoreSql::format and '%q'-quoted values, and the group's writer runs each row through ExecuteQuery, which compiles it anew. Because every row's text is unique, nothing can be cached. I want the statement text to be fixed, with ?1, ?2 placeholders, and the values passed separately as texts. Then the writer can keep one prepared wxSQLite3Statement per distinct text, bind the texts in order, and call ExecuteUpdate. I am binding everything as text rather than giving each value a type, because SQLite applies column affinity to bound text the same way it does to quoted literals. That keeps the stored values unchanged, including the '%lld' filesize.

In the header this means the signature becomes a statement plus a vector of strings, taken by value so the vector can be moved into the pending row. The header also needs the vector include. Every caller has to be rewritten, probably beyond addHistory too. The writer's cache of prepared statements must be dropped when its handle closes. A failing row should still undo only itself. A test should write rows through the new path and check that they read back identically, with a quote inside a string value and a large filesize among the edge cases.